On Windows, FindNamedFile hands back a path in the spelling the project wrote it in, not the spelling on disk, whenever the file system finds the name as written. Callers that later write or rename files can then change a file's case unintentionally. I want it to return the names as stored on disk.

Right now FindNamedFile returns the path unchanged as soon as Exists(path) succeeds. FindEntry also returns `part` as written when Exists(folder + part) holds. On Windows the file system ignores case, so both checks pass for "Foo.TXT" even if the disk has "foo.txt", and the project's spelling leaks through. I plan to add os::StoredName to the os header. On Windows it reports the last path part via FindFirstFileW's cFileName. On POSIX it returns the filename unchanged, because there an exact match is already the stored name. I'm keeping the early Exists return at the top of FindNamedFile only for the empty path, so every part walks through FindEntry and picks up its stored spelling.

If FindFirstFileW fails, the Windows version falls back to the name as written. The POSIX implementation also needs to exist for the header declaration. Roots like "C:\" are cut off via RootLength before parts are looked up, so they are probably not passed to StoredName. Tests on Windows should check that a differently cased existing path comes back in disk case for every part. On POSIX, output should stay unchanged.